Code that only needs to know whether a registry key exists has to open the key and hold a throwaway handle. Existence should be answerable directly, with the same result RegOpenKey would give for any root, path and view. The registry tests should also hold it to that for the users and current-config roots, including a leading-backslash path.

The test helper Exists in the registry tests opens the key with kKeyRead plus the view and reports whether RegOpenKey returned kSuccess. The registry header gains RegKeyExists, which answers the same question without keeping a handle, and RegistryKeyExists elsewhere moves to it. Each such check has to agree exactly with RegOpenKey. That includes the refusal of a leading backslash, which SplitPath answers with kErrorBadPathname. So I keep the open in Exists as the reference and add an EXPECT_EQ that RegKeyExists returns the same, with the path in the message. Every existing use of Exists then checks both calls at once, and I don't need a parallel set of assertions.

For the users test I add cases that push on the edges. ".DEFAULT" must exist, and the empty path must too, since it names the root itself. "\\.Default" must not, because of the leading backslash. An unknown SID must not exist. "Software\\Fonts" under current config must exist, matching the open the test already does. All use view 0.